A transparent plan currently relies on a special hook that only the main window fills in: the window hands over its own image, plus the see-through colour. That makes the plan component unlike any other control and keeps a second, separate path for painting what lies beneath a page. I want a transparent plan to simply have its parent paint itself beneath it, as a normal control would. Spread renders into bitmaps must still get plain pixels, with the see-through colour left as is. A paint done only for such a render must not count as a frame shown on screen.

Today `PaintParentImage` takes a `TParentImage` from `OnParentImage`. If an image is handed over, it draws that image with Source composition. When the painter's device is the control itself and a key is set, it goes through `TSeeThroughWindow::PaintKeyedTransparent`. Only without a handed image does it fall back to `parent->render` with `DrawWindowBackground`. The main form supplies the image through `ImageBeneathPages`. That function calls `TakeImageAtRest`, runs `FormPaint` unless `FShowAsDrawn` is set, and returns the window image. On a failure the form's handler falls back to a static empty image. So the plan carries a `QRgb`/`std::optional` dependency and a form-specific event, and the form keeps a second way of producing what lies beneath the page.

I drop the event, the struct and `ImageBeneathPages`, and always let the parent render itself. Its `paintEvent` already draws the window image and, on screen, presents it through `FSeeThrough.Present`. That covers what the old on-screen keyed branch did. The case I must keep is a spread render into a bitmap. There the old code drew the handed image unkeyed, because the device was not the control. So `RenderSpread` sets a flag for its scope with `FlagScope`, which also restores the flag when an exception leaves. While the flag is set, `paintEvent` draws the image plainly and skips `NoteFrameEvent` and the scheduling of `FinishOpening`. A render into a bitmap is not the spread reaching the screen. I reword the `FlagScope` comment to match how it is used.

Some things still need a look. The old path ran `TakeImageAtRest` and `FormPaint` before handing the image over. I have to check that `paintEvent`'s own use of `WindowImage()` gives an up-to-date image when it is called through `render`. Failures now surface through the paint's own guard rather than through the empty-image fallback. Tests should pin down three things. A spread rendered with see-through alpha enabled keeps the key colour in the bitmap under a transparent plan. An on-screen page paint still shows the window through it. A paint during `RenderSpread` neither records a frame nor triggers `FinishOpening`.